The test support client's `write` and the concurrency test that writes framed text build their byte buffers by starting from a one-element vector and inserting the rest. Some compilers probably flag this pattern with a spurious out-of-bounds warning. The tests should build cleanly, with no suppressed warnings, and send exactly the same bytes as before.

Right now `Client::write` creates `in{device}` and then inserts the caller's bytes after it. The frame in `WritersToOneControllerNeverInterleave` is built the same way: a vector holding `0x01`, then the eight text characters, then `0x0D`. The logic is correct. The likely problem is that, once inlined, growing a one-element initializer-list vector through range `insert` trips a false-positive bounds diagnostic in the optimizer. I could silence it with a pragma, or call `reserve` before inserting. A pragma hides real problems too, and `reserve` probably still goes through the same insert path.

The plan is to size each vector up front, assign index 0, and fill the rest with `std::copy`. The buffer then never grows, and both files need `<algorithm>`. For `write`, the size is `bytes.size() + 1`, so an empty payload still yields just the device byte. The frame has a fixed size of 10, with `0x01` at index 0, the text at indices 1 to 8, and `0x0D` at index 9. The existing concurrency test should still pass, which pins down that the bytes sent are identical.